The program-wide state type is still called AstroDat, a name that says nothing about what it holds: the program folder, language mode, current chart, planets, report hook and more. Give it a name that describes it as the program's state, and update every user in the code, tests, fuzzers and benchmarks so everything still builds.

AstroDat is the aggregate that everything takes by reference. LoadPlaceOf reads ProgramFolder and EnglishMode from it. The test fixtures hold one as a member. The fuzz runners build one and call Reset on it, and the TabForm test sets ChartLat, ChartLong and the date fields on it. The name reads like a data file rather than the whole program's state, so I am renaming the type to ProgramState. A type alias would leave two names for one thing, and I want only one. The rename is mechanical: every declaration, local reference (AstroDat& s = p->s) and parameter type changes, and the members keep their names.

In this test file that means the plain local used to build the reference chart and the reference to p->s. The definition and the remaining uses in other sources still need a sweep, because any missed reference will fail to compile. No behaviour changes, so the existing tests, including BuildIgnoresTheChartAndLeavesItAlone, should pass unchanged.